When "Scrollbar units ..." is applied in the 3D window, the bar of a shown direction (angle) dialog in the level window keeps its old range and page step. It should be re-ranged in the new units, with the thumb kept at the current angle. A hidden dialog should keep using the level window's own steps. Otherwise the angle bar and the other scrollbars disagree on their units.

Today the direction dialog reads its units and page step from the level window's SliderSteps, at a file-local constant kAngleSteps that aliases TSliderSteps::kCurveSlot. InitBar sets the range, the page step and the thumb position, and it runs only when the dialog sets itself up. TPlotRWin::ApplyScrollbarUnits copies slot 0 into the slicer slot and re-applies only the slicer dialog. Nothing reaches the direction dialog, so its bar stays stale.

I'll move the slot onto TPctDlg as a public kStepsSlot so the 3D window can write the same slot the dialog reads. In ApplyScrollbarUnits, when the level window has a shown direction dialog, I copy the general steps into the level window's slot 0 and kStepsSlot, then call InitBar. That re-ranges the bar, takes the page step along, and puts the thumb back at theta through PositionOfAngle. I'm not calling a separate refresh method. The steps have to become the level window's own, which probably persist in its settings, because Units() reads them from there. A hidden dialog is left alone. The slicer branch stays gated on its own visibility.

A test should change the units while the dialog shows, then check the range, the page step and the thumb at the angle in the new units. It should also confirm that a hidden dialog keeps the old steps.